The large text view treats every file as Latin-1, so a text file saved as UTF-8 shows garbled characters. For example, "ä" and "€" turn into several junk symbols. The program's other text view already shows such files correctly. Both views should read text files the same way, so a UTF-8 file shows as written wherever it is opened.

Today LineIndex holds the raw bytes in a QByteArray and hands out undecoded char pointers. LargeTextView then calls QString::fromLatin1 on each piece when it draws, measures and hit-tests. Every multi-byte UTF-8 sequence therefore becomes several Latin-1 characters. The attached-file dialog already decodes differently: it takes UTF-8 when the bytes are valid UTF-8 and falls back to Latin-1 otherwise. I want that rule in one shared place, a textfile::decoded helper, which both callers use. Decoding per piece does not work, because a piece boundary can fall in the middle of a UTF-8 sequence. So I decode the whole file once, up front, and have LineIndex own a QString.

The line splitting stays the same in spirit. CR and LF are sought separately with QString::indexOf in place of memchr, and CR LF is merged into one line end. Offsets become character indices instead of pointers. characters() now takes a start and a count and returns a QStringView, which saves the callers from doing pointer arithmetic. setLatin1 becomes setTextFile, taking the bytes, so callers of the old name probably need updating. A test should store UTF-8 text containing ä and € with CR LF line ends and check that the view's text comes back decoded, with a plain "\n".